The test helpers for the results model and its view make every test do too much setup by hand. Each test creates a log object, reads the file into it, then passes a pointer and a filter to the results wrapper. A pattern filter needs either a separate helper or a list of six string lists typed out. Writing a test log also ignores a failed or empty write and reports success anyway. I want tests to open results on a log file in one line and to filter by a single pattern just as simply. A log that was not fully written should fail the test at once.

Right now `Results` takes a `CLog *` and a filter and builds its `CStringListModel` on them. So every test that wants results first declares a `CLog`, calls `readLog(path)`, and only then constructs one or more `Results`. `makeFilter` takes a whole `QList<QStringList>`. Because of that, `parameterFilter` exists only to put one pattern into the sixth list. The find/save test goes further and spells those six lists out inline to build a `CMatcher`. `writeLog` returns false if the file does not open. After that it writes every record without looking at the result and returns only what `flush()` gives back.

I want `Results` to own its log. It gets a `CLog` member that is declared before the model, so `model(&log, filter)` is handed a log that is already constructed. The tester is still declared after the model. In reverse order, that means the model is destroyed before the log it points to. The constructor takes the path, with the filter defaulting to `makeFilter()`. It calls `log.readLog(path)` and then `scrollMoved(0)`, which keeps the current reset of the shared scroll value. The constructor is explicit, so a bare string does not quietly become a `Results`.

The scrolling test used to hang two models on one log. Now each `Results` reads the same file into its own log. That does not weaken the point the test makes. The last scroll value is shared between models, not between logs, so "other sees no movement from 8000 to 8000" still holds. I'll also check that nothing else relied on two models sharing a log.

`makeFilter` takes an optional pattern. An empty pattern gives empty lists. Any other pattern goes into the sixth list, exactly where `parameterFilter` put it, so that helper can be dropped. The find/save test can then build its matcher from `makeFilter(pattern)->lists()` and stop repeating the layout. Once the tests no longer name `CLog` or the filter matching code directly, their includes of `clog.h` and `filtermatch.h` can go. The header itself needs `clog.h`. `CFilter` is still used in it, so I have to confirm it still reaches that type, probably through `clog.h` or the model header.

For `writeLog` I'll fold everything into one `ok` flag. The open result starts it. Each write must return more than zero, and the loop stops at the first failure. The function returns `ok && flush()`. This counts a zero-byte write as a failure. That is fine only as long as `encodeRecord` never returns empty bytes, and I believe it does not.

`fileRecord` becomes a single aggregate initializer. It sets the five subject slots and zeroes the unnamed fields explicitly, so the record no longer depends on whatever defaults those fields have. The existing tests already cover all of this: rows, window positions and shading should come out identical with the new helpers.